The avm2 sources and their tests do not follow one house style. Several switch statements pack many case labels onto a single line, or put a case and its body on one line. Short functions are written as one-liners. Some signatures and expressions run past the line width the rest of the code keeps to. A test file also orders its includes differently from the usual convention. I want all of this brought into line with the formatting the rest of the project uses, so diffs stay small and reviews stay readable. Behaviour must not change.

In the ABC reader, `readNamespaces` accepts the namespace kinds 0x05, 0x08 and 0x16 through 0x1a with all seven labels on one line. `readConstant` does the same with the null-style kinds 0x00, 0x0a, 0x0b and 0x0c. It also puts each single-pool case (strings, ints, uints, doubles) and its `break` on one line, and `ReadAbc` is a one-line function. That is the layout a formatter would produce if it allowed short case labels and short functions on a single line. The code around it already uses one label per line and braced function bodies, so these spots look out of place.

The approach is purely mechanical: one case label per line, the assignment and `break` on their own lines, and `ReadAbc` expanded into a normal body. I am not tempted to merge the duplicated namespace-kind list into a shared helper. That would be a logic change hiding inside a formatting pass. The lists in `readNamespaces` and `readConstant` stay the same, and so do the `fail` messages and the default branches.

The same pass also touches other files. It reflows one-liners and long argument lists in the ABC writer and the run helper. In the reader test it moves the tested header first, followed by a blank line, and wraps long `EXPECT_THROW` and `abc.method` calls. No new tests are needed. The existing reader tests, including the damaged-input and DoAbc body cases, should pass unchanged, and that confirms the reformatting did not alter behaviour.